The task describer and the next-run calculator each keep their own copy of the helper that reads a monthly task's month and day lists (",01,06,32,"). That copy builds a new string for every number it looks up, so describing a monthly task costs 44 small allocations. The two files should read these lists one single way, once per task, without allocating, and give the same results as today.

Right now Describir_Mensual calls Contiene_Numero for each month from 1 to 12 and each day from 1 to 32. Every call zero-pads the number, wraps it in commas and searches tsMeses or tsDias for that text, so each lookup allocates. The next-run code has the same helper and fills two bool arrays from it. I'm replacing both copies with the shared TNumerosLista declared in NextRunTime.h. It scans the list once into a 64-bit mask and answers Contiene with a bit test. I'm not moving the old string helper into a shared header, because it would still allocate on every call. A plain split on commas would be cheaper but would change the meaning: today ",1," and ",001," match nothing, and ",01,02" matches only 01. So the scan has to mark a number exactly where comma, digit, digit, comma appears, and the commas can overlap.

Edge cases are non-ASCII digits such as Arabic-Indic, which must be rejected by checking for '0' to '9' explicitly, and a leading space or plus sign. Day 32 still means the last day of the month. Numbers 33 to 63 are stored but asked for only by the test. Contiene has to return false for anything below 0 or from 64 up. A test should compare Contiene(n) with the old contains(",NN,") check over many odd list shapes for every n from 0 to 63.